The sample table in the metadata tag reader tests has grown to check plain cases that the engine's tag copy tests already check. These include a little-endian EXIF picture, a Latin-1 ID3v2.3 song, and the ordinary .doc, .ppt, .docx and .pptx documents, among them one without a title. Each extra case costs a fixture and run time and tells us nothing new. I want this table to hold only the files that catch what the engine-level tests cannot, and its header comment to say that this is its purpose.

Today kSamples lists every carved sample with the reader that handles it, the sector size, and the tags it should answer. Some rows cover the unusual. exif-long-model.jpg has a 400-character model and a date past the first sector. plain.jpg has no EXIF at all. Two rows use UTF-16 encodings. id3v24-latin1-long.mp3 needs a 4096-byte sector, and id3v24-artist-only.mp3 must not run on into the next song. budget.xls has its summary stream on an odd 64-byte mini-stream sector. The rest are the plain path: exif-le.jpg, id3v23-latin1.mp3, memo.doc, slides.ppt, memo.docx, slides.pptx and memo-no-title.docx, each read at 512-byte sectors with ordinary title, author and date values.

Those plain rows duplicate what NodePlacementTest already checks through the engine's tag copies. That test probably reads the same readers on the common encodings and layouts, so the duplicates only lengthen the suite. Before I drop each row I want to confirm that NodePlacementTest really checks that case: a Latin-1 ID3 frame, a little-endian EXIF block, a legacy Office summary stream, and an OOXML core part with and without a title. If one of these has no match there, I keep its row. I prefer this to folding the two suites together, because the carved samples earn their place by sitting between other files whose tags a stray read would pick up. Only the cases that lean on that placement belong here.

The header comment should say that plainly. This table holds the encodings, sector sizes and placements the engine's tag copies do not meet, and damaged files still go to the tag_readers fuzz target. The comment "id3v2 writes unterminated Latin-1 frames" goes away with its row. The comment above the table says the EXIF pictures answer their model and date only. Once exif-le.jpg goes, no remaining picture answers a model, so that wording needs a look to check it still reads right.

Other things may change with this. The fixture files behind the dropped rows may now be unused, but tools/make-tag-samples.sh, the fuzz corpus and other tests could still refer to them. I won't delete any file until I have checked. The same pruning is happening in the catalogue, scan driver and exFAT tests, where duplicated cases move to the place that covers them. I'll make sure nothing here was the last check of anything.

For the tests themselves, every row that stays must still pass unchanged: the 4096-byte cases, the empty-answer cases such as exif-be.jpg, plain.jpg, memo-no-creator.docx and memo-bom-core.docx, and the UTF-16 titles. Together with NodePlacementTest, the suite should still check each reader on at least one file that answers real tags.